The name study report stops after the last name's expression interpretation and has no closing paragraph. Analyses close with one, so the study should also end with a closing paragraph printed in the explanation font. That keeps both printouts consistent and gives the reader a proper conclusion.

Today the layout class prints the life path with its short explanation, then the table of accepted names, then each name's expression interpretation through interpretacao, with dividers between them. After the last interpretation it simply stops. I plan to add a private member, aviso(), that writes the closing paragraph once at the very end, after the loop over the candidates. I'm making it a separate member rather than an extra step inside interpretacao, because that runs once per name and the closing text must appear only once. It should apply the explanation font through aplica, the same way the explanation section does, and go through the same cursor so that page breaks still get headers and footers. I'll update the file's opening comment to mention it.

There are some edge cases. The paragraph may need to flow onto a new page. It also has to appear even when no names were accepted. The closing text itself probably lives with the other explanatory texts, and I still need to check where. A test should check three things: the paragraph comes last, it appears exactly once, and it uses the explanation font rather than the text font.